Rebuilding the locator table on a log that lacks one of the fields the repair reads does not fail the way the old field-by-name read did. It should fail with the usual item-not-found error (3265) and leave the log untouched. A log with no QSOs has nothing to read, so it should rebuild cleanly, ending with empty statistics, instead of failing.

Today RebuildTablaLocators counts the rows only to size the progress bar. It then walks the log in batches with a SELECT naming every column in c.Nombres. If the log lacks one of those columns, that SELECT fails when it is prepared. The error is probably a generic SQL one, not the 3265 that callers got when each field was read by name. The walk also runs its first query even when the log is empty, so an empty log without the column fails too, though there is nothing to read.

I will keep the count in a variable and check each name in c.Nombres up front with TableDefFieldName, which raises 3265 for a missing field. I will do that only when there are rows, and make the loop condition depend on there being rows. Mapping the SQL error after the fact would be less direct. The test should drop a column such as QSLManager and expect error 3265 with the log rows unchanged. After deleting all QSOs, the rebuild should succeed and the statistics should be empty.